When a TintSmith colour settings set is opened asynchronously by name, a later plain open should reopen that same set. Asking for another set while a session is open should first close the one already open, so no server session is left behind. This matters because the client may switch sets repeatedly. Unclosed sessions pile up on the Tolvane server, and a reopen that forgets the name opens the wrong set. The colour (COLR) session's asynchronous open should behave the same way.

TintSmithSession has a named OpenSessionAsync(name) next to a no-argument OpenSessionAsync(). The latter calls StartOpen with CLDF_openSession on mName, so the named variant probably records the name and then delegates. The problem is in the no-argument variant: it starts the open without touching any session that is already open. ColrSession::OpenSessionAsync() has the same gap with COLR_openSession. If a caller switches sets while one is open, the handle in mSession is overwritten and the old session is never closed on the server.

The fix I want is to call CloseSession() at the top of both no-argument OpenSessionAsync variants, before StartOpen. Putting it there rather than in the named overload means every asynchronous path closes first, whether it is given a name or reuses the stored one. The same reasoning applies to the ColrSession path.

The test is for TintSmithSession, run against the simulated server at 127.0.0.2.
- Starting the open should leave the state at kStateOpening.
- Polling IsDone until it finishes should give error 0 and an open session.
- After an explicit CloseSession, OpenSession() with no name should succeed, and GetColorSettingsName should still return "Zul-ii Default". The simulator should record exactly two CLDF_openSession calls.
- OpenSession("Nope") should fail with kTolvErrNotFound and leave the session closed.
- The simulator should then count two CLDF_closeSession calls: the explicit close, and the still-open session being closed before the failing open is attempted.

That last expectation also depends on the synchronous named open closing first, which I still need to confirm.